Crystals in a level file are taken as written, with no checks. A crystal whose size pushes its box past the float range is accepted without complaint and leaves the physics with values it cannot handle. A crystal placed where the lander starts, or placed off the heightmap, also gives no sign of trouble, so a level author cannot tell why the level behaves oddly. The out-of-range case should end the program with a message naming the crystal entry. The other two should start the level but print a warning that names the entry and where it sits.

Today `Game::createCrystals` turns a crystal's pixel x and z into world coordinates with `pixelToWorld`. It snaps a y near -9999 to the ground height and then builds the `Crystal` and its draw models. Nothing checks the result. `LevelConfig` validates a great deal at load time, but it cannot judge world reach there, because world coordinates depend on the heightmap's size. That size is known only in `initTerrain`, which places the radiation zones inline. The overlap with the lander needs the player in place as well. These checks therefore belong after the terrain exists, not in the parser.

For the range check I want the same bound `fitWorld` already uses: half of float max, applied to a reach in double. I plan to pull that bound into a shared `withinWorldRange` and call it per axis on |position| plus `Crystal::boxReach(scale)`. If any axis fails, I call `fatalError` with "Crystal cry_N is defined incorrectly", matching the wording of the other bad entries. For overlap I ask the player whether its body meets the crystal's box. The player already stands at the start when crystals are created. When it does, I print a WARNING with the entry, the crystal's position and the start.

The off-map warning is better placed in `LevelConfig`. The zone placement moves out of `initTerrain` into a `LevelConfig::placeOnMap` that takes width, height and extents. That lets the non-GL config tests reach both the zones and the map-edge check in a child process. The zone rounding fix, swapping radii that come out inverted, rides along there. Edge cases matter. A scale of 1e30 is huge but still within range, so it must only warn about overlap. A scale of 3.4e38 must be fatal. Ground-snapped crystals at -9999 sit away from the lander and must not be reported. A missing `cry_2` when num is 3 must not derail the rest.

The GL test needs a level I control without touching the shipped assets. I'll build a temporary assets directory that symlinks every entry except `levels`. I copy `level_99.ini` into it and append a `[crystals]` section per case, then point `gAssetsDir` there. To catch the fatal path without losing the process, I install a fatal hook that throws. I then run `gGame.init(99, true)` inside a try block while capturing stdout, and `cleanup` after it.

The test should pin four things. A big crystal on the start at (0, 25, 0) warns against the start (0, 30, 0). Only the third crystal of a row is named, when it alone overlaps. The scale of 3.4e38 ends the run with the incorrect-definition message. A crystal at pixel z 129 reports "(0, 130)" off a map of extent 256 x 256. In every case "overlaps the lander" appears at most once. Afterwards the test restores `gAssetsDir` and clears the hook.